In the contact detail dialog, the save-time checks cover boxes that were left by a tab switch, but only when the box sits on the contact page and the user then moves to the own-fields page. The reverse case is not covered. A half-typed own-field date such as 2024-05 can be left by switching back to the contact page, and on save it should still be rejected with the date warning, both when editing 홍길동 and when registering a new friend. Only a complete own date should be stored. The contact page should not be the only one protected.

The test saveChecksBoxesLeftByATabSwitch opens frmDetailAdd2. For a new friend it fills a name and mobile number. It then focuses a named QLineEdit on the contact page, types keys into it, and clicks Picture2[1] to go to the own-fields page. That hides the box, and the test checks that no message box shows up at that point. After that comes the save. On rejection the test expects exactly the given message, an unchanged row count, pages->currentIndex() back at 0, and focus back in the field. On acceptance it expects "수정하시겠습니까?" and reads tblMyMdb.birthday for ID 100. Because the page is fixed at 0 and the read-back query is fixed, every row in the data set is a contact-page box.

The gap is the own-fields page. Its date boxes, such as mskDay_1, can be left half-typed by clicking back to the contact page. The save check has to catch that the same way it does for birthday. It then has to bring the user back to page 1, not page 0. If the save logic only looks at visible boxes, or always returns to the contact page on failure, an own date like 202405 slips through or the focus lands on the wrong page. Whatever fix the production side needs, the test has to pin this down, so I am extending the test.

I'm adding a page column, 0 for the contact page and 1 for own fields. Before focusing the box the test clicks Picture2[page] when page is non-zero. It then leaves with Picture2[1 - page], which always means the other of the two pages. The rejection branch then compares currentIndex() to page. That keeps one test body for both directions instead of copying it. I could also write a second test function only for own fields, but the setup, typing and save steps are identical, so a data column is cleaner.

The stored value also needs a source per row. Birthday lives in tblMyMdb, but own field 1 probably lives in tblFieldValue as field1 for ID 100. So I'm replacing the hard-wired query with a column string that holds the full SELECT. It stays empty for rejected rows, which return before the query runs. Each rejected row still uses the shared date or retype message.

The new rows are "own date 2024-05" for 수정 and for 등록, both expecting the date message, and "own date whole" with 20240501 expecting 2024-05-01 stored. The existing contact rows keep their old meaning with page 0. For the 등록 row, the test fills the name and mobile number before any page click, so the order is fine. I also need the own-field box to be visible after clicking Picture2[1]. The field->isVisible() check already asserts that.

What the test pins down is this. Leaving a box by switching tabs never raises a message at switch time. On save, a partial own date is refused with the date warning, and the row count does not change. The dialog returns to the page that holds the offending box and focuses it there. A whole own date is saved into tblFieldValue in ISO form. If the save code does not meet this yet, the dialog's save validation probably needs to cover own-field date boxes and switch to their page on failure. I still need to check that.